When a parallel HTTP transfer ends, the caller only gets a failure or nothing. It never hears the status, content type, Retry-After wait or Last-Modified time. Callers need these to back off when a server asks them to and to act on what was served.

Right now the Done callback of ParallelHttpClient receives only an exception_ptr. finish(Lane&, failure) passes just that along, so even a 503 with a Retry-After, or a 200 carrying a Last-Modified date, reaches the caller as a bare failure or as nothing. The transfer state probably holds these headers already, and answerInfo(lane->state) can gather them when wait() reads the ended messages. So I am widening Done to take a const HttpAnswerInfo& beside the failure. I prefer that to packing the data into HttpError, because successful answers need it too. finish takes the answer with a default of {}, so the stop-flag path, and probably cancel, hand over status 0 without inventing anything. That matches the comment: status 0 when no answer came.

Every existing Done lambda has to take the new parameter, including the ones in the tests and any other callers, which I still need to find. While I am here, the stop path should tag its HttpError with HttpFailure::Stopped. Tests should pin down a few cases: Retry-After given in seconds and given as a date, no Retry-After leaving the value empty, and a 200 reporting its content type and Last-Modified.